The meal diary window's source is overgrown. One class builds the chart controls, the limit and preset boxes, the problems label and the entry buttons by hand, and it also decides each widget's look. Some pieces are copied elsewhere: the dark-red warning colour appears in several screens, and the dialogs dress themselves the same way in each. The window should only arrange these parts and pass data between them, with nothing the user sees or does changing. That makes each part easier to read and test, and it leaves the window short enough to maintain.

Right now MealDiaryWindow builds almost everything itself. buildChartAndLimits creates two combo boxes, one for the nutrient and one for a range of 7, 14, 30 or 90 days with 30 as the default. It also creates the "主な摂取源…" button, the DiaryChart, and the LimitsBox and LimitPresetBox, and wires them all up. buildDaysAndEntries builds the three entry buttons with their tooltips and fonts. buildLayout sets up the problems label and gives it a hard-coded dark red palette. showChart loops back over the days and builds ChartDay values from DayRow. showTopSources reads the range and nutrient straight from the combo boxes. The window carries eight widget pointers just for these pieces, plus file-local helpers for fonts and headings.

I want the window to own three pieces and coordinate them. The first is a DiaryChartPanel. It holds the choice controls, the chart and the limit boxes, and raises choiceChanged and topSourcesClicked. It also exposes limitsBox(), presetBox(), dayCount() and nutrient(), and it takes showDays with the diary, today and the limits. The second is a DiaryProblemsLabel, a QLabel subclass. It sits next to DiaryProblems because it only ever shows that struct. The third is EntryButtons, a layout whose enableFor takes the number of chosen rows. I keep the window's slots (editLimit, choosePreset, openTopSources and the rest) where they are. They touch settings, the follower and message boxes, and those belong to the window, not the panel. So I connect the panel's boxes and signals to them in buildLayout. The font and heading helpers move into a DiaryLook so the window and the panel share one definition. I considered a single big "diary widgets" class, but these three parts change for different reasons.

The warning red 150,20,0 shows up in the problems label, in DayTableModel's over-limit text and in RecordDialog's range message. It becomes ScreenColours::WarningText in all three. RecordDialog and TopSourcesDialog repeat the same lines for font and pale-yellow background, so a DialogLook::dress helper takes them over. TopSourcesDialog also needs the font dress sets, so dress returns it. TopSourcesDialog also has its own switch from nutrient to DiaryFood member, and DayRow::of lists sugar, salt and kcal by hand. A templated amountMember and amountOf in the nutrient header cover both. They index a member-pointer array in Nutrient order, so that order has to match NutrientTable.

I have to keep some details exactly as they are. The range still defaults to 30 days, and the first chart must not draw before the limits are shown. The constructor now reaches the boxes through the panel, so that is where it shows the limits and preset. The remove button is enabled only when exactly one row is chosen, and add-to-today whenever at least one is. That rule moves into enableFor and must keep its comparisons. The top-sources window still starts dayCount − 1 days before today. The object names problemsLabel, removeEntryButton, addTodayButton, recordButton, chartNutrientBox, chartRangeBox and topSourcesButton must survive inside the new classes, because tests probably find widgets by these names. The limit and preset boxes must still get the window font.

The panel's choiceChanged has to fire on a change from either combo box. Otherwise showChart and showTopSources stop following the user's choice. When a preset stops matching a hand edit, editLimit still clears it through the panel's preset box.

For tests, I want to pin these things down. Changing the nutrient or range redraws the chart and refreshes an open top-sources dialog over the right span. The enable rule holds for selections of 0, 1 and 2 rows. The problems label stays hidden when there are no problems and shows the text and tooltip otherwise. amountOf agrees with the named members for every nutrient. Each of the three warning spots uses the same colour.